Double-clicking a link in a note opens web and mail links at once and asks first about anything else. A mail link can also carry extra parameters for the mail program after a "?", or hidden as "%3F". Those should be asked about too, showing the whole link. When the target is a program or script, the question should say plainly that it will be run, and pressing Enter should mean No.

Today `opensWithoutAsking` passes any target whose `targetKind` is `Web` or `Mail`. A mailto link is opened straight away even when it holds more than an address. Anything after "?" is a parameter for the mail program, and "%" can hide a "?" as "%3F". So `Mail` should count only when the target contains neither character. Otherwise it falls through to the same question local paths get.

I'm turning the function into a switch over every `TargetKind`, so a new kind has to be decided on explicitly instead of silently defaulting. Rather than decoding percent-escapes to find a hidden "?", I refuse on any "%". That is stricter than it needs to be, but a plain address rarely needs one and the cost is only a question.

For the prompt I need a separate test of whether a local target runs code. It is true when the caller knows the file is executable. Otherwise it checks a case-insensitive list of extensions: Windows executables and scripts, shortcuts, jar, shell, Python and the like, desktop files and AppImages. The extension is only taken from a dot that comes after the last "/" or "\" and is not its first character. That way a folder named "dir.x" or a dotfile such as ".sh" is not mistaken for one.

The caller still needs a look so that it uses this test to word the question as "Run the program …?" with No as the default button. The test should pin down that prompt and its default for a quoted .exe path. It should also check that "bob@example.org?attach=/etc/passwd" is asked about as the full "MailTo:" link, that a plain address still opens unasked, and that nothing reaches the launcher when the answer is No.